The package events interface takes its failure stage and its user-facing message in one callback. This does not match the plain message-only failure that other file events use. The stage should be reported on its own, just before the usual message-only failure. The package test recorder must still log both, in the same line format as before.

The recorder in this test implements the package events by overriding Falhou with both the stage and the message. It writes "falhou", the stage as an int, and the message as one line. The interface now has a separate stage callback that runs just before Falhou, and Falhou takes only the message. The message-only Falhou probably comes from the shared file-events base, since the update recorder overrides the same signature. The worker now calls both through one helper, so the stage always comes first.

I keep the logged line exactly as it is, so existing expectations still hold. The recorder stores the stage in a member and reads it when the message arrives. That member starts at Download, so a Falhou with no prior stage call still produces a sensible line. Tests should check that Pasta, Instalacao and Download each appear in the line, with the message carrying MensagemDeFalha's prefix.